Opening a very large photo in the editor makes the window feel frozen. Nothing shows until the whole photo is decoded, and the small "original" thumbnail is made by reading every pixel of the full-size image. The editor should instead show a reduced picture, laid out at the photo's real size, as soon as one exists. The thumbnail should stay cheap no matter how large the photo is.

Today `originalPicture()` takes the original image, scales it so its longer side fits 240, and renders it. The transform is applied to the full-resolution image, so a 12000×9000 photo is read in full just to produce a tiny tile. The tool chain's state is moving to hold the original as a pyramid of reduced copies (`OVOriginalPyramid`), whose `imageByApplyingTransform` picks the copy nearest the output size. So I'll build the thumbnail from `m_toolChain->originalPyramid()` rather than from `original`. I keep the existing extent checks, which return an empty QImage when the extent is empty or infinite.

The document also needs a way to show a preview while decoding is still running. The existing `showLoadingPreview` only sets the zoom layer contents, and nothing sets the image size. I'm adding `showOpeningPreview(image, photoSize)`. It sets the zoom view's image size to the photo's size so the layout matches the finished photo, then goes through `showLoadingPreview`. It must do nothing when there is no zoom view, or when a tool chain already exists, so an edited photo is never overwritten. The interface gets a default that ignores the size, and the editor window controller forwards the call. A test should open a large JPEG and check that the window comes back quickly, the busy panel shows, and a reduced picture appears before decoding ends. It should also check that the final chain is at the full 12000×9000 size.